The station host still leaves several things to the server that a station is expected to do on its own. It does not answer standard queries that the server passes over, or general "?APRS" queries. It sends no position beacon. It writes no status line when a message is acked, rejected, retried or given up. During a flood it tries to process everything even when the link has fallen behind. A reply-ack number heard from a peer is reused forever. The station should handle all of this itself, and its status lines must never break up the lines the server writes while handling one event.

Today `Station` does only a few things with a message. It acks each numbered copy and ends retries on any ack or reject, treating both the same. It raises NotifyRemotecommand for a first "?" copy, but only when `MayAsk` allows it. The `done` flag the server sets is thrown away. Nothing else answers a query, so a sender asking "?APRSP" of a station whose server ignores it hears nothing. A general query never reaches any handler. The reply-ack number per peer sits in a plain map keyed by identity, with no notion of age. `Envelope` also carries its own path parsing: the bare WIDE/RELAY alias rewrite, call-sign validation and the eight-digipeater limit. These belong with whatever else needs to build an outgoing frame, and the beacon will need the same thing. So I am moving that logic into a shared `StationEnvelope(call, toCall, path)` and leaving `Envelope` as a thin call.

For queries I am splitting the event raising into `RaiseRemoteCommand`. It returns whether any connection set `done`. When it returns false, `AnswerStandardQuery` answers instead. The `MayAsk` check moves inside it, so a sender who may not issue remote commands still gets the standard answers. The `recent_.IsCopy` check now comes before either path, so a repeated copy gets neither an event nor a second answer. General queries are handled in `Take` right after DataAvailable, and `Take` returns early after answering. That keeps them out of message parsing, which is the cleaner order. I considered having the server always answer. But the interface already has blnDoneIt for exactly this hand-off, so honouring it is the natural choice.

Status lines are the delicate part. `OutgoingMessages` will now log acks, rejects, retries and give-ups through a callback. These can fire while events are being raised, for example when an ack arrives inside `Take`. If they went straight to `ports_.log`, they could land in the middle of the lines a server writes for one event. So the callback goes to `HostLine`, which holds lines while `raising_` is set. `FrameReceived` then flushes `heldLines_` once the heard queue is drained. Reentrant calls return early while `raising_` is set, so only the outermost call flushes. `Acknowledged` gains a `rejected` flag so its line can say which happened.

Flood shedding sits in `FrameReceived` right after the observer is told the frame was heard, before the frame is queued. The observer still counts it as heard and additionally as shed. The test for shedding is done against our own identity, so presumably our own traffic is never dropped. `LinkBehind` toggles it. Reply-ack peers move to a small class that takes the tick count on `Heard` and on `LatestNumber`, so a stale number can expire instead of riding on every later reply.

The beacon is a third scheduled source next to outgoing messages and objects. `Poll` has to poll it, and `Reschedule` has to fold its `NextDue` into the earliest deadline, or the timer would never wake for it. It is constructed on the transport. The ports gain an injectable `random`, probably for beacon jitter, and tests fix it to half the bound so schedules are deterministic.

Tests should pin several things. The retry schedule becomes 0, 31, 93, 217 and 465 seconds, with the give-up 248 seconds after the fifth try, and each retry and the give-up appear as logged lines. A query the harness marks as answered (`serverAnswers`) must get no station answer; an unanswered one must get one. A sender barred by REMOTE_COMMANDS should still get a standard answer. A status line triggered during DataAvailable must show up only after the events. Reject versus ack must show in the logged text. A general query must be answered and never raise a remote command.